When a user signs out, the main window of that sign-in is hidden but keeps everything it held. That is its widgets, card images, X window and last connection reply, about a megabyte per session. A terminal that is signed in and out all day keeps growing. An ended session's window should give that memory back.

Right now destroy_main_window_data only removes the refresh timer and clears kRefreshTimerId on the window. The window object itself lives on, hidden, and it still holds its child widget tree, the per-VM data under kVmData, and its realized X resources. The comment I'm adding states the intent: the window stays, hidden for good, but what it holds goes. I keep the GtkWindow and only empty it. Destroying the window outright could break whatever still refers to record()->window. The tests, for example, check gtk_widget_get_visible on it before clicking 注销.

There are edge cases. If the window is still visible, this isn't a finished sign-in, so I leave it alone. If it is already in destruction, GTK is tearing it down anyway, so I return early in that case too. Otherwise I destroy the bin child, null kVmData so its destroy notify frees the reply data, and unrealize the window to release the X window. I still need to check that no later code expects the child or kVmData to exist after logout. A test should repeat login and logout and confirm that signing in again builds a working new window.